The delay's character and routing settings are plain integers, so code and tests say things like `character = 2` or `routing = 1`, and the reader must remember which mode each number means. Replace these magic numbers with named modes throughout the engine, tests and benchmarks. The numeric meaning must not change, because host parameters and editor selectors still depend on those index values.

Today DelaySettings stores character and routing as integers. The engine branches on `routing == 1` to pick `rightDelayMs` for the second line, on `routing == 2` (with stereo) for ping-pong, and on `character == 0` or `1` for clean and tape. In this lifecycle test file, everythingChanged sets character 1 and routing 1, and later tests switch to character 2 and routing 2 or 1. Nothing says these mean tape, dual, LoFi and ping-pong. Once the fields take named values, the bare integer assignments probably stop compiling, so every test helper has to change together with the engine comparisons.

The catch is the order. Clean, tape and LoFi must stay 0, 1 and 2, and stereo, dual and ping-pong must stay 0, 1 and 2. The editor tests write the plain parameter value by casting the named value to float and still expect selector index 2 for LoFi and 1 for dual. So I map each old number to the name it already meant, and the tests keep their behaviour. The remaining integer comparisons in the engine still need a look so that none are left behind. No new assertions are needed here. The existing lifecycle, signal-path and steady-state tests passing unchanged is what shows the mapping is right.